The referral form's validation messages are fixed English strings, so they stay in English when the rest of the program is translated. The same goes for the placeholder texts the form is checked against. All of these messages ("Please Enter Distinct Email Addresses", "Please Enter Your Name", and the rest) should be translatable and appear in the user's language. The "still the placeholder" checks must go on working once the placeholders themselves are translated.

CheckReferral returns QStringLiteral messages: one when both email addresses are equal, one when either address lacks an '@' or a '.', and one each for a name, message or friend's name that is empty or still equals its Placeholder value. Those Placeholder values are plain QString constants built at static-init time. A static QString cannot be translated, because the translator isn't installed yet when it is built. So the placeholders are becoming constexpr TranslatableText entries in the "Placeholder" context. The comparisons then have to call .Text(), so they compare against the translated string the box actually shows. If I compared against the English source instead, a translated untouched box would pass validation.

For the messages, I'll mark each literal with QT_TRANSLATE_NOOP under a "Referral" context so lupdate extracts it, and translate at return time with QCoreApplication::translate. A small local lambda avoids repeating the context. CheckReferral is a free function, not a QObject member, so tr() isn't available. The two "Proper Email Address" branches share one source string and therefore one translation entry. InitialMessage also depends on Placeholder::Message, so it has to become something that yields a QString on demand. Any callers that use the old QString placeholders probably need a look. A test should install a translator, or at least check that an untouched box holding Placeholder::Name.Text() is rejected with the name message, and that the message order is unchanged.